The list-package reader used by WEL and RIV accepts the "MXACT IxxCB" line but ignores everything after it. As a result, AUX/AUXILIARY names do nothing, and the auxiliary columns on each entry line are silently dropped instead of being read. It also cannot read a package that has no budget-unit field, such as CHD, and it accepts a negative MXACT. Packages have no way to reject entries they cannot use. The reader should read these options and store the auxiliary values. Error messages should name the offending line, for example when a parameter line is refused.

Today readListPackage reads the header as exactly two fields, MXACT and IxxCB. Each entry line is read with 3 + layout.values.size() fields, and any trailing words are ignored. That is why the existing test passes with "3 40 AUX IFACE NOPRINT": the options are never looked at. A file that declares an auxiliary variable therefore loses that value without any error. The StressList width is fixed to the layout's values, so there is no place to store the auxiliary value even if it were read. The reader also assumes every package has a budget unit, and it never checks that MXACT is non-negative.

I will parse the header words after MXACT [IxxCB] the way MODFLOW does. AUX or AUXILIARY takes the next word as a name, stored in upper case, and at most 20 names are kept. NOPRINT clears a print flag. Any other word ends option parsing, and the rest of the line is ignored. If AUX is the last word, it fails with a message saying no name follows. The list width becomes the layout's value count plus the number of auxiliary names. Each entry then needs that many values, so a missing auxiliary column gives "too few values" and a non-numeric one names the bad token. The auxiliary values are stored after the layout's values in the flat values vector. Those fields are named in messages by their auxiliary name, and the item-fields text in the prompt gets the auxiliary names appended. I prefer this single flat row over a separate auxiliary array, because StressList::value(entry, index) already indexes by width and callers keep working.

For packages without a budget unit, an empty budgetUnit in the layout means the header has one field. The options then start at index 1 instead of 2, and ListInput::budgetUnit stays 0. The PARAMETER line re-reads the header with the same field count. Its refusal message now quotes NP and suggests listing cells per stress period instead.

Validation of each package's values belongs to the package, not the reader. So the layout gets an optional check callable that receives the cell and a span over only the layout's own values, excluding the auxiliary ones. It returns a description of the problem, or an empty string if there is none. The reader runs it after the grid-bounds check and reports the item with the layer, row and column as written in the file. Using a span starting at the first value this entry pushed avoids copying. Because ListLayout gains a member, the existing aggregate initializers for WEL and the river test layout get an extra empty {}. ListCell moves above the layout in the header so the check's type can name it. Other packages that build a ListLayout probably need the same touch-up and still need a look.

One edge case is MXACT of 0, which stays legal. Only a negative value fails, with "MXACTR is -1"-style text. Another is a blank or duplicated auxiliary name: the name is simply the next word, and duplicates are not rejected, which matches the reader's stated scope. Beyond 20 names, further names are parsed and skipped, but they are not counted into the width.

Tests should pin several things. The auxiliary names and print flag come from the existing river header. The auxiliary values sit at index 3 of each entry, and the trailing "ignored" word is still tolerated. A missing or non-numeric auxiliary value fails on the entry's line, and a negative MXACT fails on line 1.